The main widget's adapter-selection test file no longer matches the project's formatting style. Several lines run past the column limit: the watcher's failure message, the wait for the adapter combo box, the fake adapter object setup, the override for the enabled-state change, and rows of the selection table. Binary operators and trailing comment spacing also follow an older convention. The file should look as if it had just been run through the project's formatter, with no change in what any test does, so that format checks pass and later diffs show only real edits.

This file sets up fake adapters, mirrors the adapter watcher, and checks which adapter and address the main widget selects at start. Nothing in it needs to behave differently. The tests that exercise the launcher's start question live in other files. What is wrong here is layout. Several statements are longer than the other test files now allow, so they get wrapped. These include the `onEnabledStateChanged` override written on a single line, the `AssertionFailure` message built from `mirror().signature()`, the `waitFor` on `adaptersComboBox->count()`, and the `fake::netAdapter` push into `objects`. The `addr` helper also starts its continuation lines with `|`, while the style now wanted puts the operator at the end of the line before the break. The trailing comments on the `SelectionCase` fields are aligned two spaces past the longest field before `//`, and the style wants one.

The neighbouring test files I am reformatting follow the same rules. They break before `<<` for a streamed message, put a long lambda argument on its own continuation line, and split long braced initialisers. So the job is to make this file read the same way. I will probably just run the formatter over it rather than edit by hand, so the result is whatever the configured style produces and a later format check stays quiet.

The one spot that looks odd afterwards is the `cases` table in `SelectionAtStart`. Rows that fit stay on one line. The three that overflow have the longest description strings: the first, fourth and last entries. The formatter lays those out one element per line, and they become tall, uneven blocks. I could disable formatting around the table, or shorten the descriptions so every row fits. I would rather not do either. Turning the formatter off for a region hides future drift. The descriptions are what `SCOPED_TRACE` prints when a case fails, so they should stay as they are. A few tall rows are a fair price for keeping the whole file under the tool.

I have to watch that nothing inside a string or a value moves. The wrapped failure message must keep the same pieces in the same order, because it is the text a failing run reports. The `addr` expression must keep every shift and cast. Only the placement of `|` changes, and that does not affect the result. The lambda in the enabled-state override still captures `v` by value and sets `isEnabled`. The initialiser rows in `cases` must keep their nine fields in declaration order: name, adapters, stored adapter, stored address, expected adapter, expected address, table flag, and the two expected keys. A mistake in a reflowed row would silently test something else.

Nothing outside the file has to change for this part. The formatting configuration, whatever rules it sets, already governs the other test files being reflowed, so the style is not new. The functional rework of the start question in the widget's private implementation is separate work and does not touch these selection tests.

No new test is needed, since behaviour does not change. The existing `MainWidgetAdapters` tests should still build and pass unchanged. Running the formatter again over the file should leave it as it is. That is the real check that the file now matches the configured style.